When a batch of winners is too big for the screen, the names board spreads over the prize picture. If the picture is light or white, the light-coloured names on top of it cannot be read. While the names cover the picture, the picture should be shown dimmed under them. When the board no longer covers it, because the draw moved to a smaller batch or the next level, the picture should go back to how it normally looks. This should hold on every screen size and whenever the covering state changes, in either direction.

Today the names widget already knows when it has to spill over the picture. The existing test for oversized batches checks that a batch too big for the screen lands over 图片框_奖品, and the names widget reports this through covers_keep_clear(). Nothing acts on that fact for the picture, though. The picture box paints its image at full brightness whatever lies on top of it, so light names on a white prize are lost. The root of it is that only the names side tracks whether it covers the keep-clear area, and the picture never learns of it.

The fix I prefer is to have the window react when the names finish laying out: it reads covers_keep_clear() and tells app::PictureBox to dim or to show the image as it is. I would rather not have the names draw a dark backing behind themselves. That would hide more of the picture, and it would not fit the board's look when the board is beside the picture. Dimming belongs to the picture box, since that is what paints the image. The state has to be set on every layout, not only when the board first covers the picture. Otherwise the dimming sticks after a move back to a smaller batch. That is the main edge case, along with a fresh window on a new screen size starting undimmed. How the window hears of layout changes still needs a look. It probably arrives as a queued notification, which is why the test has to process events before grabbing.

The test fixes the prize picture to pure white through picture_colour_. It walks through a sequence on 1366×768 of fifty, five, fifty and twenty, then on 800×600 of twenty and one, rebuilding the window whenever the screen changes. Each step checks covers_keep_clear() against the expectation so that the premise is pinned. It then grabs the picture box and takes its lightest pixel. When the board covers, that pixel must be at most 110. When it does not, it must be at least 250. Covering and then uncovering twice on the laptop catches a dim that never gets undone. The projector case checks that twenty counts as covering there, where it did not on the larger screen.